Tests that inspect recorded platform calls pick arguments by raw position, for example args[6] through args[11] of the programme-table article lookup. That is hard to read and breaks quietly if the argument layout shifts. Reading these recordings should use named fields instead, so the tests state what they check.

The helper in this fixture runs the wardrobe with the call log on. It then pulls every "CZRArtikelTools::GetArtikelNrFromProgTable" call from the test hooks and builds a Search from args 6 to 9 as the four variant fields and arg 11 as the type group. Nothing in this file says what those indices mean. Magic offsets like these also appear in the group-article, depth-offset, bed and parts fixtures, and each copy could drift from the others.

The other fixtures are moving to a shared recorded_calls.h with typed wrappers such as recorded::ArticleSearch. So I include that header here too and iterate recorded::Of<recorded::ArticleSearch>(), taking Var(1) through Var(4) and TypeGroup(). That keeps the op name and index mapping in one place, and I prefer it to adding named constants per fixture. I still need to check that Var(n) maps to the old args[5+n] and TypeGroup() to args[11], so the existing Search expectations stay the same. No test change should be needed beyond these fixtures still passing.